In the delay models (Wet Analog, BBD Analog, The Warden), prepareModel and resetModel each repeat the same hand-written list of filters. A filter added to one list but not the other would be silently left unprepared or never cleared. Each model's filters should be listed once.

Right now WetAnalogDelay::prepareModel and resetModel each loop over an inline brace list of twelve Biquad addresses, from dcBlockA through toneShelf. Both lists currently match. Still, nothing keeps them in sync. A future filter added to prepare but not to reset would keep stale state across a reset. BbdAnalogDelay and WardenDelay have the same duplication, with nine and five filters.

I'll give each model a private noexcept member that returns a std::array of Biquad pointers, and have both methods loop over it. That needs the array header. A fixed-size array rejects too many entries at compile time and allocates nothing. I'm not making a virtual hook in the base class, because the filter sets differ per model and releaseModel doesn't need them. A test should check that every filter is prepared at the new sample rate and that reset clears the state of all twelve, including toneShelf at the end of the list.